The run state is being reorganised: parsed options, running counters and open-file state now live in separate groups, and the file-name routines (expanding a pattern, choosing the next generic file name) take the whole run instead of the old flat options struct. The file-name fuzzer still builds the flat options object and sets fields on it directly, so it no longer compiles. It needs to build the run the same way the unit tests do and set the same values, so it keeps exercising the file-name code with the same inputs.

The fuzzer needs at least 12 bytes of input. It fills a struct tm from the first eight. Bytes 8 to 10 set ReadFiles, WrittenFiles and MessageIndex; the index is shifted left by 40 and SelectedCount is set to its negation. Byte 11 picks nameSize, and the rest is a C-string pattern. It expands that pattern into a buffer, probably through ExpandFileNameAt with the options pointer. If the result reaches nameSize it traps. Then it copies the pattern into GenericDirectory, GenericBaseName and InputFile and calls NextGenericFileName for input, with the same length trap. All of this is written against a flat RunOptions, which the file-name routines no longer accept. They now take a run whose counters sit under Counters, whose generic directory and base name sit under Files, and whose parsed input file sits under Parsed.

I could build the production run object by hand in the fuzzer. The unit tests for files and file names already go through a shared test helper header, though. It gives them an object with Parsed, Files, Counters and ExitMessage that they pass straight to NextGenericFileName and OpenRunFiles. Using the same helper keeps the fuzzer in step with those tests and saves me from repeating whatever setup a bare run needs. So I include that header, create that type with make_unique, and pass .get() as before.

The rest is moving each field to its group: ReadFiles, WrittenFiles, MessageIndex and SelectedCount go under Counters, GenericDirectory and GenericBaseName under Files, and InputFile under Parsed. The fuzzing logic itself must not change. That covers the byte layout, kHead, the 40-bit shift, the negated SelectedCount, the nameSize formula built on kFileNameLength, cutting the pattern at its first NUL, and both strlen-against-nameSize traps. The sizeof arguments to snprintf have to name the new paths too, or a buffer size could end up wrong. The fuzz target's build rule probably needs a dependency on the test helper; that still needs a look.

The check is that the fuzzer builds and runs against the new signatures. The property it guards stays the same: for any counters, date and pattern, neither the expanded name nor the next generic input name reaches nameSize. The unit tests for counter inserts and generic names cover the expected values.